The package-update code and its tests have drifted from the project's formatting style. Trailing comments are padded to uneven columns, long lines overflow the column limit, and includes are out of order. This makes reviews noisy. The files should be brought back in line, with no change in behaviour.

In the PackageState struct, the trailing comments on the members are aligned one column further right than the formatter would place them. The comment on m_combinedTotal is also aligned with the block above it, even though the deque member sits between them and breaks the run. In the tests there are similar problems. Some lines overflow the limit, such as the Members signature, the EXPECT_EQ calls ending in a streamed message, and the ExtractSingleMember checks. One-line for and if bodies are not wrapped. An include sits out of alphabetical order.

I will run the project's formatter over these files rather than hand-tune them, so the result matches what future edits will produce. Comment alignment should be recomputed for each contiguous run of members. The change is whitespace and ordering only. Member names, default values (m_needRestart = 1, m_combinedTotal = 0), test cases and expectations stay exactly as they are. No new test is needed. The existing package and archive tests should still build and pass unchanged, which confirms that nothing beyond layout moved.